Counting the records when the add-data window loads, and deleting all the records of a disk, both freeze the windows on a large table. Nothing repaints and the user cannot tell whether the program has hung. Both operations should run while the windows keep painting, with the hourglass on whichever window is in front. Deleting a disk must still remove all of that disk's records or none, and a failed count should still leave the total at 0. Also, a find-as-you-type search still running when the user goes Back or closes the window should stop then.

Today `CountRecords` calls `countRecords()` on the connection directly and `DeleteDisk_Click` calls `deleteDisk(disk)` directly. Both block the GUI thread for as long as the database takes. The results browser already reads its lines through `platform::runBusy`, and I want these two calls to work the same way. That means getting a runnable object from the connection instead of a finished result: a count query that fills `TitleLines`, and a delete change that reports how many rows went. I then run it inside `runBusy`. The connection probably needs to offer `countQuery()` and `deleteDiskChange()` for this; I still need to check what it already has. I don't simply put the old calls inside `runBusy`, because the query and change types are the pieces meant to run off the GUI thread.

There are some edge cases. `CountRecords` may run before this window is visible, so the hourglass goes on this window only once it shows, and otherwise on the application's active window. If there is no active window, there is no cursor at all, which is why I hold the `WaitCursor` in an `optional`. The count only counts if nothing failed and exactly one line came back, whose id is the number. In every other case the total becomes 0, as the existing comment requires. In the delete path, a failure from building the change or from running it goes through the same `wait.restore()` and `reportFailure` as before. Only a success subtracts from `m_totalRecords` and leads to the "Records of the selected Disk deleted successfully." prompt.

Find-as-you-type searches in the background now. `Back_Click` and `closeEvent` must call `m_browser->cancelTyping()` before showing the main window, so that no late results land in a hidden window. Tests should check three things: a failing or malformed count leaves 0, a delete subtracts exactly the count it reports, and leaving the window cancels a typed search that is under way.